Language texts are fetched by bare numbers like Text(2), Text(17) and Text(138) throughout the code. A reader can't tell which message is meant, and a typo silently shows the wrong wording. Each lookup should say what text it wants, with the output left exactly as it is.

In the rank command, the family label for the "all families" case (family == 0) is built from context.texts().Text(2). Other places look up texts by raw index in the same way. The ASD factor text uses 17 for the class‑4 exclusion, and the property grid uses 138 for the mass label. The language-check message uses 155 and 156, and the steel-quantity caption uses 97. The section list uses 47 and 48, the losses command uses 98, 99 and 103, and the summary table uses 54, 55, 137 and 17. Nothing ties these numbers to their meaning, so the same index, 17, has to be remembered in two files.

I'll give each index a named constant in one shared header, base/TextIds.h. Here Text(2) becomes kTextAllFamilies. The constants keep the same integer values, so Text() and the language files don't change. A wrapper function per message would be heavier than needed. The loop over {34, 49, 50, 51, 52} in the catalogue stays numeric. Tests should confirm the rank output's family name and the other captions are byte-identical to before.